EQUIVALENCE objects with subscripts or substrings are resolved as soon as the statement is read. A program that declares the array or its type later, which X3.9-1978 allows, is rejected: the name is not yet an array, so "array … needs to be dimensioned" fires. It can also be mislaid: the name takes its implicit type early, so a later REAL*8 or CHARACTER declaration gives wrong byte offsets. EQUIVALENCE should accept DIMENSION, COMMON and type statements that come after it and place every object by the name's final shape and type. It should also report a wrong subscript count or a substring of a non-CHARACTER name.

Right now `equiv_object` computes each object's byte offset on the spot. On a '(' it calls `typed`, which applies the implicit type immediately. For an array it gets `element_offset` through `parse_subs` and `const_offset`. For a non-array CHARACTER name it treats the parentheses as a substring. Any other name is an error. `equiv_set` then merges each object with the first one through `root_of` and `merge`. Everything depends on the name's shape and type at the moment the EQUIVALENCE is read. A DIMENSION that comes later is refused, and a later type statement comes too late because the implicit type is already fixed.

I want to split parsing from placement. I'll parse each object into a record holding the symbol, its constant subscripts, their count, the substring start and whether a substring was written. A set goes into a pending list and is joined at the routine's first executable statement. The comment on `equiv_name` already points there. The placement step then checks the name's final class and type. It requires `nsubs` to equal `ndims`, rejects a substring of a non-CHARACTER name, and adds `eval_lexpr(first) - 1` for the substring.

I don't want to defer every set. Doing so would change the layout timing and `equiv_common` behaviour even for ordinary programs. So a set joins at once when every object is already placeable: a whole name always is, otherwise the name needs a type and, if subscripted, must already be an array. Only the other sets wait. While they wait, I still call `root_of` on each member. That makes each member a set of its own, so `in_set` and the COMMON re-rooting treat it as equivalenced before the real join.

Parsing can no longer rely on the symbol's class to tell subscripts from a substring, because the class may not be known yet. I'll tell them apart by the ':'. After '(', a leading ':' or a ':' after the first expression means a substring. Otherwise it is a list of constant subscripts, capped by `XP_MAX_SUBS`, and a second '(' after subscripts is the element's substring. The subscript cells must outlive the statement. Wrapping `equivalence_stmt` in `xt_keep`/`xt_stmt` should keep them in the routine pool; I still need to confirm those calls behave that way. `equiv_reset` must also clear the pending list.

Errors from a deferred set surface at the first executable statement, not on the EQUIVALENCE line. `equiv_settle` runs `join` for each pending set inside a catch of `stmt_abort`. A faulty set is reported and left unjoined, the rest still join, and the function returns false if any set failed. `first_executable` calls it after the implicit-typing loop and before `comchk` and `equiv_layout`, and now returns that flag. The dispatcher throws `stmt_abort` when it is false, so that statement's line is skipped as the error already implies. The header comments need updating to match.

Tests should cover these cases:
- DIMENSION after EQUIVALENCE for an element, and a REAL*8 or CHARACTER*n type statement after it, checking the resulting offsets.
- An untyped name with a substring that later turns out not to be CHARACTER.
- A subscript count that differs from the dimensions.
- A non-constant subscript or substring start, which still fails at parse time.
- A COMMON statement after a deferred set, so the set is rooted on the COMMON member.
- A routine with one faulty deferred set and one good one, where only the bad set is reported and the good one is still joined.
- An immediate set that keeps behaving as before.